A transparent label decides in two places which earlier siblings show through it: once when choosing whether to borrow its parent panel's face, and again when repainting what lies beneath it. The two scans are copied by hand and already disagree, since only one skips child windows. The rule should be stated once, so both uses agree now and cannot drift apart later.

Right now `FaceSource` walks the parent's children up to the label itself. It gives up on the panel as soon as it meets a visible, non-window widget whose geometry intersects the label's. `paintEvent` runs nearly the same walk to call `update` on each such sibling with the label's rectangle mapped into that sibling. However, that second walk never checks `isWindow()`. A child that is a separate top-level window, and whose coordinates just happen to overlap, gets a pointless repair request. The copies differ only by accident. That is the real problem, more than the duplication itself.

I'll move the scan into one private const helper on `TLabel`. It returns the visible, non-window siblings below the label that intersect it. The header gains a `QList` include and a comment saying why only earlier children matter. `FaceSource` becomes a single condition: transparent, parent is a `TPanel`, and no such siblings. `paintEvent` just updates each sibling the helper returns. The helper works from `parentWidget()` rather than the cast panel, so it also serves `paintEvent` when the parent is not a panel. The walk stops at `this`, so siblings stacked above are never included. A test should cover four cases: a hidden sibling below doesn't block the panel face, an overlapping sibling above doesn't block it, an overlapping sibling below does block it, and a child window never counts.